The city windows ignore the loaded language file. Clicking Add on the main window sets the find-city hint in Russian, and the Delete confirmation is always Russian, even when a language such as english.lng is active. These strings should come from the loaded language, like the rest of the program's texts, so users of other languages see consistent wording.

In the main form, btAddClick sets find->lbHint1 with Text("sTTypeInEnglish", ...) from cities/city_texts.h. btDelClick builds its question with Text("sQDeleteConfirm", ...) and then replaces %s with the city name. Both pass a hard-coded Russian fallback, so the wording does not follow the active language file. The program already keeps its loaded strings in ProgramTexts, reached through Texts() in lang/program_texts.h. So I replace each Text() call with QString::fromStdString(Texts().sTTypeInEnglish) or Texts().sQDeleteConfirm, and switch the include. The %s replacement stays as it is and still uses fromLocal8Bit for city->City. I am not adding a second lookup path.

The find-city window uses the same hint and other status texts, so it has to move to Texts() as well. If it doesn't, the hint set at construction and the one set on Add would disagree. A test should load the shipped english.lng, click Add, and check that lbHint1 reads the English sentence. It should then run a search and check the status label. Its teardown should reset Texts() so later tests are not affected.